The source files don't follow one layout. Some close namespaces with one space before `//`, others with two. Help strings are wrapped differently, and brace placement varies across files. Bring this file in line with the project's formatting style so the code reads consistently and automated format checks stop flagging it.

The info command's file defines kHelp as a string constant that starts on the line after the equals sign, with each piece indented four spaces. It then closes the anonymous namespace with `} // namespace`, which has a single space before the comment. The other command files have the same layout. There too, the first string piece starts on the line after `=`, each piece is indented four spaces, and the namespace closer uses one space. So this file, like them, is out of step with the formatter's settings.

This is a formatting-only change. The adjacent literals still concatenate into exactly the same help text, so the output of `info --help` must stay byte-identical. InfoCommand and RunInfo don't change. I'll let the formatter produce the layout instead of editing by hand, so it matches the sibling files exactly. A test only needs to confirm that the build succeeds and the help output is unchanged. No behaviour differs.